When a file that a job changes or replaces is really a symbolic link, the journal does not handle it as a link. It tries to keep it the way it keeps a regular file, and undo tries to put that file back. The link might point at a file outside the site, at another user's file, or at nothing. We want the journal to keep the link itself, record what it pointed to, check that text on undo, and put the same link back by name. The file the link points to must never be read, written or have its permissions changed.

Today `Job::keep` assumes it is keeping a regular file. It first tries `linkFile` to make a hard link under the key, and falls back to `copyFile`. Then `record` opens the kept entry with `openRecord`, hashes its bytes and appends a "k" line to the ledger with size, digest and path. `verifyKept` also goes through `openRecord`, under the rule that only a plain file the journal made goes back. `restoreKept` then restores stamps and mode onto the target. None of these steps asks whether the source is a symbolic link. A copy probably follows the link and takes the content of whatever it names. A link put back as a file would become the page. So the whole keep/verify/restore path has to treat a link as a name whose only content is its text.

In `keep`, I check `m_files.identifyEntry(path).type` before the first attempt to keep the entry. For a link, I keep it with `linkFile`, or with `copyLink` if that fails, and I never use `copyFile`. If something already stands under the key, I treat it the same way the regular-file branch treats a repeated keep after a kill: return early, and record only if the job is sealed and the ledger has no entry for the key yet. `record` takes a flag. For a link it reads the link text through a new helper, hashes that text, and uses its length as the size. The ledger line gets its own kind, "l", so that parsing the ledger and `appendLedger` can set a fourth member on the kept entry. That struct, defined elsewhere, needs the new member. The read-failure message uses `systemReason(errno)`, because there is no `QFile` to ask.

The helper is `readLinkAt`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false unless the entry is a link. It sizes the buffer to the larger of `st_size` and 255, plus one. It then calls `readlinkat` and treats a result that fills the buffer as a failure, because that means the text was cut off or the link changed in between. Working relative to the kept folder's descriptor follows how `openRecord` is already used.

`verifyKept` now looks up the ledger entry first and uses its link flag to choose between `readLinkAt` and `openRecord`. A kept entry of another kind than its ledger line names yields the existing "was replaced" error. For a link, the size and digest checks compare the text. An unsealed job has no ledger, so there the flag is false. I need to check how a kept link behaves in that case. `restoreKept` sees that the kept entry is a link and hands it to `replaceEntry`. That way the link takes the name's place, and no stamp or mode is applied through it.

This depends on the file-operations side. `replaceEntry`, and the code that copies owner, attributes and permissions, must work on the entry itself and never follow a link. I see that `keepWhatTheFileIs` now opens with `O_NOFOLLOW` and skips links, and that the extended-attribute listing takes a function so it can use `flistxattr` as well as `llistxattr`. Moving a link across file systems probably goes through `copyLink`. Whether the mode and ownership handling elsewhere covers that still needs a look.

The tests should pin down the following. A new file replaces a link, and a link goes back over a file, both on the same file system and across a mounted one, and through `replaceFile` as well. A link swapped for another one before the replace must be refused. The mode, content and stamps of the file the link names must stay the same in every case. At the command level, a page whose old background name is a link to an outside file, a dangling link, or another user's link in a sticky shared folder should end up with the link kept and put back exactly by undo.